Saving a file over an existing one is not all-or-nothing. If the disk fills partway through, the target is left truncated or half-written and the old contents are lost. A save should either fully succeed or leave the previous file exactly as it was, with no stray files.

Today WriteWholeFile opens the target itself for writing and returns the status of one Write, so a failure mid-write has already clobbered the old bytes. A buffered write can also report success before the bytes are handed over. The simulator's SimFile::Write only reports 112 (ERROR_DISK_FULL) when fwrite comes up short, so a full disk can't be tested. I'll write to a temporary file beside the target and flush it. Then I'll rename it over the target in one step, which on Win32 means MoveFileExA with replace-existing. The existing MoveFile doesn't obviously replace an existing target, and CopyFile wouldn't be one step.

On any failure the temporary file is deleted, including when a read-only target is refused. The simulator needs a disk-full hook keyed by path prefix, so that the temporary file in the same folder is also limited. The test should pin down several things. With writes in C:\Data capped at 3 bytes, the save returns 112, the old text survives, and no temporary file remains. Once the cap is cleared, the save succeeds.